Reading a large sheet, where row after row arrives as runs of numbers, costs more than it should. Every number in a run is placed in the cell store on its own. Each block of a big sheet gets fresh heap room that is copied as it grows. Every cell also checks its format against the target again. Loading a big file should be clearly faster and should store exactly what storing cell by cell stores. The store must stay correct afterwards: through inserts, row deletes and Clear, and for new data put in after a Clear.

Today StoreFloatRun checks AppendsRun and UseRunStyles, then calls SelectBlock outside any try. After that it loops over the cells. For each one it calls AllocMemPast, writes the style word when the style is not 0, copies the value bytes, and takes the default row use after the first write to a new row. Each cell therefore walks the block manager's allocation path by itself. If SelectBlock throws, the style uses UseRunStyles already took are never given back, because the catch only covers the loop.

I want the run handed to the block manager in one step. First I lay out every cell's item in member buffers, FRunBytes and FRunItems, which keeps their capacity across rows. Each item gets 10 bytes: a style word for any format other than 0, then the value sized by ValueSize. Each item records the column, the code with XLS_CELL_STYLED set for styled cells, and a pointer to its bytes. I build these before UseRunStyles on purpose. If resizing the buffers fails, no uses have been taken yet, so there is nothing to undo. Then SelectBlock and AppendItems both go inside the try. On any throw I release every cell's style use. That is only right if AppendItems stores all or nothing, so I still need to confirm it behaves that way. When AppendItems returns false, I release the uses and fall back to StoreFloat cell by cell, which raises whatever the single path raises. The default use for a new row is taken once, after a successful append. I should also check how the fallback treats a row that SelectBlock has just created.

The second cost is block memory. SelectBlock already reserves the previous block's size plus a sixteenth, capped at a megabyte, so a new block isn't copied each time it doubles. For a sheet that already holds about ArenaFrom bytes, which I estimate as prev times b, I want that room cut from large arena areas instead of many separate heap reservations. FArena.Take can return nullptr, and then the code keeps the old reserve. The arena has to outlive FBlocks, so it is declared before them. Clear releases it only after FBlocks is cleared. A block that outgrows its borrowed room, for example when InsertColumns widens every vector, has to move to memory it owns. How Borrow handles that growth needs a look.

PutDouble on a little-endian machine can write the eight bytes with one memcpy, so they can be read back as a whole. Big-endian keeps the two 32-bit stores.

The reader asks FTarget.XFCount() for every cell. I cache the count and ask again only when a style index reaches it. The cache resets on any non-cell record and on the FONT, FORMAT and XF records, since those are the only ones that can add formats. The const has to come off Style for this. The message text stays the same.

The tests need two things. First, a run case that continues a row's existing last run, with a gap before its last cell; this goes through the shared comparison against cell-by-cell storing. Second, a sheet big enough to reach the arena: 2048 rows of 60 alternating-format numbers, with spot reads and an integrity check. After that it should insert two columns, store a cell past the old edge, delete rows, and check values, empty cells and the style audit. Finally it should Clear, audit again, and store a run to show the store still works once its arena is gone.